Creating a new folder in the file list should show the new folder as a row straight away, with its name open for editing in place, just as F2 or a slow second click open it. Today the list has no way to take a single new row without a full re-read and re-sort, so the new folder cannot be named on the spot.

The model in FileListModel keeps its rows in m_rows and today supports only full replacement and setRow, which changes one row in place and emits dataChanged across every column. In flags, editing is already allowed on NameColumn only, but the comment there says renaming in place is started only by the program itself. That no longer holds once F2 and a click on a selected row also open the editor, so I am rewriting the comment to list F2, a slow second click and a new folder.

For a new folder I want to add one row at the end and not reload the listing. A reload would re-sort, so the new row would move away and I would have to find it again before opening the editor. Appending keeps its index known: it equals the old size. I must wrap the push_back in beginInsertRows and endInsertRows with an invalid parent so that views and the selection model update correctly. A test should check that rowCount grows by one, that rowsInserted reports exactly that index, and that the earlier rows stay unchanged.